Closing the mail editor, with Esc or the window's close button, throws away whatever was typed without asking. Recipients, subject, attachments or body written since the window opened are lost. The editor should ask whether to discard the mail when something changed, and stay open as it was on "No". It should close quietly when nothing changed or after the mail is sent.

Right now TFormHTML has no closeEvent, so any close just goes through. I need a snapshot of the mail as it was opened: the To, CC, BCC and subject fields, the attachment paths and the body. On close I compare the current state against it. The body only gets into the editor after showing, and callers may set subject and HTML before show(). So I take the snapshot in showEvent, deferred with a zero-delay QTimer, only once and only for a non-spontaneous show. Until then the optional snapshot is empty and closing never asks. writtenBody can throw runtime_error when the editor's page is gone, so the snapshot helper catches it and treats the body as empty rather than blocking the close.

ButtonEnviarClick sets a sent flag before close(), so a sent mail is not questioned. The test should cover Esc with nothing written (closes, no message). It should cover subject, body or attachment changes answered "No": the window stays visible with its text and attachments intact. A "Yes" should close the window.